The emulator can hand a client a row from the wrong frame. A client copies the newest row and keeps it only if that slot still holds the tick it read beforehand. But when recorded frames are three ticks apart (10 or 20 frames per second of a three-slot simulator), or the header has one slot, every frame lands in the slot a client may be copying. A slow copy can then pass its check while holding bytes of the next frame under the older tick. Rewriting a slot must make any copy under way fail its check, so clients never keep mixed rows.

Today write_frame copies the frame's newest row into its slot and, when pass_begins_ is set, also refills the other in-use slots from earlier_rows_ so they hold the rows of the frames before the range. As far as I can tell, nothing changes the tick a client sees over a row before those bytes are overwritten. The header still advertises the old tick for that slot while the new row goes in, probably until the new header is published. A client that read tick T, stalled, and then copied across the rewrite will re-read the header, find T still there, and keep a row that is partly or wholly the next frame's.

The clients are external, so I cannot add a lock. Reordering the writes so the header goes first only makes things worse: a client would read the new tick and copy the old row. Remapping slots so a frame avoids the one being read would change the recorded layout the emulator is meant to replay faithfully. What the client's own rule does give me is this: it keeps a copy only if the tick is unchanged, and it takes only ticks above the last it took. So before rewriting, I set every published slot whose row area overlaps an area about to be written to the lowest int32 tick. A copy under way then fails its check, and no client picks that slot up as new until the frame's real header gives it a proper tick. A release fence after the withdrawal keeps the new row bytes from becoming visible before the withdrawn ticks.

The withdrawal has to work from the live header in the mapping, not from the frame's header, because that is what clients are reading. I decode it from the base of the mapping and walk slots_in_use of it. I test overlap of byte ranges rather than equal offsets, since a recording's slot offsets need not line up with the previous frame's. A negative buffer_length counts as an empty area that overlaps nothing, as does a zero row_length. The set of rewritten areas is the newest row plus, at a pass start, each earlier row being restored, so it needs room for buffer_slot_count plus one entries. That means the earlier-row loop is restructured to collect its areas first and write after the withdrawal. The fence is only needed when some slot was actually withdrawn. A client that sees the lowest tick treats it as a restart and lowers its last tick, which is harmless.

The test should reproduce the race. It should run a client thread that mimics the real client: it reads the header, takes the newest slot, skips ticks not above its last, busy-waits a random few hundred microseconds, copies the row between acquire fences, and re-checks the tick. Meanwhile the test writes thousands of frames whose ticks are three apart, each set on the first slot, so each lands in the first slot. It should do this for both one and three slots with a 64 KiB row, so copies are long enough to meet rewrites.

The test should require at least one checked copy, so it cannot pass vacuously. It should also require that no checked copy differ from sample_row for its tick.